When a page load is abandoned because a newer load replaces it, the program sometimes shows its own network-failure page. This happens when the cancellation surfaces as a GIO "operation was cancelled" error rather than WebKit's. Such cancellations should leave the load to WebKit like any other cancellation, and no error page should appear.

Today classify_load_failure returns nullopt for the policy, plugin and download domains, and for WebKitNetworkError with code 302, which is WebKit's cancellation. It returns secure_connection for the TLS domain. Anything else becomes unreachable or no_network, depending on network_available. When the network layer itself is stopped, the error probably arrives as g-io-error-quark with code 19, G_IO_ERROR_CANCELLED. That error falls through to the last branch, so an ordinary superseded load looks like a network failure. I'll add a constant for the GIO domain and one for the cancelled code, following the kNetworkDomain/kNetworkCancelled pair. The check sits next to the WebKit cancellation and is limited to code 19, not the whole GIO domain. Other GIO errors can be real connection failures and should still get the program's page.

The table test should include {"g-io-error-quark", 19, "Operation was cancelled"} with the network available, expecting nullopt. It goes beside the existing WebKit cancellation case.